Nothing today checks the serial path end to end through the comm library. The existing backend tests only drive the low-level port calls. A user who lists an extra port in SENDRIX_EXTRA_SERIAL_PORTS should be able to see it in the port list and open it by its list index. This should work even when the caller's name buffer holds only a cut-off prefix of the name. After opening, bytes written should reach the device, and the properties text should describe the port and its settings. None of this should post an error to the owning window.

The test file already covers the serial backend at the level of overlapped reads, bad indexes and ports that vanish. It never goes through the Comm_ entry points a real caller uses. Those entry points are Comm_OpenSetup, Comm_GetPortParams, Comm_UpdateConnection, Comm_WritePort and Comm_ShowPortProperties. The gap is the glue between them: the port list built from the environment, how the library picks the device when the caller's name is incomplete, and the text it reports back. A regression there would not show up in the backend tests.

The case I care about most is the cut name. The caller passes both an index and a name string, and the string may be shorter than the listed path. So I build a pty with openpty and put a symlink to it in a temp dir, named "printer-port7" so the tail is easy to chop. I publish that link through SENDRIX_EXTRA_SERIAL_PORTS and look up its index in the table Comm_GetPortParams fills. Then I hand Comm_UpdateConnection that index with the name minus its last three characters. If the library trusted the string over the list entry, the open would fail or hit the wrong path. The properties text containing the full link path shows which one it actually used.

After opening, I want several things pinned down. Comm_IsConnectionValid should report no difference for the same settings, Comm_IsPortAvailable should be true, and no separate USM receive handle should exist. The packet size should be 16384, because a pty has no line speed to throttle against, and it must not exceed the download packet size. A "ping" written through Comm_WritePort should be readable on the master side. I poll with a bounded loop of short sleeps, but the reads on the master fd from openpty still block, so a broken write can hang the test instead of failing it. The settings indexes I pass should come back as "9600 baud" and "flow control CTS" in the properties text. The CMessageQueue owner should hold zero WM_SHOW_ERROR messages, so a silently reported failure still fails the test.

Edge cases: the library keeps global state. So I call Comm_CloseCleanuo (the spelling is unclear, but that is the entry point) both before opening and at the end. I also unset the environment variable and close the master, so this test neither inherits nor leaks an open port. I close the slave right after openpty, so the library's open is the only holder. The port table and the properties buffer are static because they are large. I zero the properties buffer first so a short write from Comm_ShowPortProperties cannot match stale text.

This needs the app message IDs, the Cablox comm header and the message queue header added to the includes. The test sits in its own anonymous namespace next to the backend fixture, since it needs no fixture. If any of these expectations fail, the library code they exercise probably needs a look rather than the test.